The parse engine's way into the scanner costs more per token than it should. Every token pays a runtime check of whether the engine or yylex is scanning. The engine gets a raw token code that it must still map to a parse-table column before it can dispatch, and that lookup sits on the critical path. Literal and letter values pass through the global yylval, which keeps them in memory rather than in registers. I want the engine's scanning path to hand over exactly what the engine needs, with no per-token overhead. yylex must behave as it does today.

Today one `scan` serves both callers. A global `engine_scanning` is set by the `ScanPosition` constructor and cleared by `hand_back` and `scanner_reset`. `emit` tests it on every token: for yylex it NUL-terminates the token in place, records `input.next` and `held_byte`, and sets `yytext`; for the engine it just returns the code. `ScanPosition::next_token` returns that int, and `number` and `letter` write `yylval`. The engine then indexes `step_handlers[state][column]`, but it has to turn the code into a column first. That is a table load that the dispatch has to wait for.

My fix is to make the caller a compile-time choice instead of a flag. I template `scan` and its helpers on a small policy type. One instance keeps yytext and hands out the code. The other skips yytext entirely and hands out `engine::token_column(code)` as a `std::size_t`. Inside each case of the switch the code is a literal constant, so once everything inlines, the column folds to a constant and the engine's dispatch no longer waits on a lookup. A runtime flag can't give me that, and neither can a separate mapping step in the engine. That is also why I give `(`, `)`, `;`, `=` and `~` cases of their own instead of leaving them to `default`, where the code is the runtime byte. For the same reason `shift_or_compare` takes the angle as a constant argument instead of reloading `token[0]`. The return type is `auto`. `keyword_or_letter` and `shift_or_compare` have several return paths, but each one goes through the same `handed_out`, so the deduced types agree.

The value moves out of `yylval` into a `SemValue&` parameter. yylex passes `yylval`. The engine passes a `value_` member of `ScanPosition`, read through an accessor, so the compiler can keep it in a register across scans. In `number` the running total is currently named `value`, which would shadow the new parameter, so it becomes `sum`. With the flag gone, the constructor, `hand_back` and `scanner_reset` no longer touch it.

Some edge cases need care. End of input has to hand the engine the column of code 0, because that is how it knows to stop. The `default` case still hands out arbitrary bytes, including 0x80 and above, through `token_column`; I need to check that it maps every such code to some column rather than indexing out of range. `value_` now keeps a stale value after a token that has none. That is acceptable only if the engine stores a value solely on shifts of NUMBER or LETTER, which its planned `shifts_a_value` check is meant to ensure.

Other code has to follow. The header declares `next_column` and the value accessor, and it pulls in `tokens.hpp` for `SemValue`. The engine starts dispatching directly on the column and holds the top state's handler row. The benchmark's replaying `ScanPosition` returns columns and fills `value_`. The scanner now includes `engine.hpp`.

Tests should require the two paths to agree token by token, on both columns and values. A NUMBER should match on `val`, a LETTER on `letter`, and every other token on column alone. The existing test in which yylex and the engine take turns on one input has to keep passing, now checking `engine.value().val` rather than `yylval`. That confirms that handing the position back still restores the held byte, so yylex carries on exactly where the engine stopped.